When sentences are listed with only words counted, a damaged grammar file whose networks call each other (or themselves) without any word in between makes the listing run without end. A compiler never writes such a cycle, but a broken or hand-edited file can hold one, and a listing tool should not hang on it. Such an empty call cycle should be cut and reported the same way a loop is. Recursion that does pass a word should still be expanded as before. Intern and extern calls should keep resolving exactly as they do now.

Today TSubFSG::Sentences works out each call arc inline. An intern word is looked up in the calling grammar's intern_fsgs and raises an error if it is missing. An extern word is loaded by name and counted in externs_missing if it is absent. Then enter() is called with the callee's start state and the running arc count. Nothing checks whether the same network is already open further out. With limits.words_only, a call arc adds nothing to arcs when it carries no word, so a cycle of calls without words never reaches any word-based limit and recursion never stops. The random-sentence walk and the matcher repeat the same lookup, so I want one shared resolver in tfsg.cpp. It returns the grammar, the network, the start state, or the missing extern's name, and all the walks can use it.

For the cut, I rely on the fact that each open call entered its network carrying the count its caller had. Before entering a callee, I first compare it against the root (stack[0].net with arcs still 0). Then I walk the ctx chain of open call frames. For each one I recover the arc it took as the arc before its next one, resolve that arc's callee, and flag a cycle when it is the same network and the frame's arcs equals the current count. A hit bumps loops_cut and skips the arc. Keeping a visited set per path would work too, but the frame stack already holds exactly the open calls.

Outside words_only every arc counts, so I leave that mode alone. A test should build a network that calls itself, and a pair that call each other, with no words, and check that the words-only listing ends and loops_cut rises. A recursion with a word before the call must still expand, and missing externs must still be counted.